When a batch conversion run of vantrel-cli is stopped with Ctrl-C, a terminal hangup or a kill, it dies partway through. With -o it can leave a half-written temporary file beside the target. An interrupted run should stop cleanly, fail, and leave the output file as it was.

At present Run in the CLI sets up the RunOptions and hands the command to batch::RunCommand with no signal handling of its own. SIGINT, SIGTERM and SIGHUP therefore keep their default action and kill the process wherever it happens to be, and any temporary output file is left behind. RunOptions is getting a pointer to a volatile sig_atomic_t flag that the Runner checks between blocks. When the flag is set, it reports the interruption and returns failure, so the usual cleanup for a failed run can remove the temporary. I install one handler with sigaction for all three signals, and it only sets g_stop. I point ro.cancel at g_stop only after the subcommands that return early, so those keep their existing behaviour.

Checking only between blocks means the chunk in progress always finishes first. If the program is stuck on a blocking read from a terminal, the flag is never looked at. That is why I use SA_RESETHAND. The first signal asks for a clean stop, and a second one hits the default action and ends the program at once. A test should send SIGINT during a run that writes with -o. It should then confirm a failed exit status, that the target file is unchanged, and that no temporary file remains.